When a study is sent back to the archive, texts that came from the worklist or from the chosen study are not returned byte for byte. Examples are the referring physician, the series description, the study ID and the study description. Each one goes through the form and is treated as typed UTF-8, and is then fitted into the patient's character set, so a value in a non-ASCII set can come back altered. The worklist referring physician also skips that fitting entirely. The Issuer of Patient ID is never written, so one ID shared by two sites is ambiguous. Values the user left untouched should go back exactly as the peer sent them, and the issuer should travel with the patient.

Today the fill data set builder has two ways to write a text. PutAnsiElement puts the string in as it is. The putTyped lambda does the same, but it also records the tag and text in `typed`, and later code fits those entries from UTF-8 into the declared character set. Station name, series description, operator name, study ID and study description always go through putTyped, and the study accession number and study referring physician do so outside worklist mode. In worklist mode the referring physician goes straight through PutAnsiElement, so it never joins `typed`. Nothing writes tag 0010,0021.

The problem is that the form has no idea where a value came from. A value the worklist or the study answer supplied arrives as the peer's bytes in CharacterSet_0008_0005. The send-parameter gathering decodes it for the window. If the user leaves it unchanged, the gathering code now stores the peer's bytes again and names the field in TDataSetParameters::PeerTexts. Sending that through the `typed` fitting would convert bytes that are already in the target set as if they were UTF-8. Leaving every field out of `typed` would be just as wrong for text the user really typed. So the choice has to be made per field, and the builder is the place where that decision gets acted on.

I give putTyped an optional field name. A field is kept out of `typed` only when a name is passed and p.isPeerText(field) is true. Fields that never come from a peer, such as the station name and operator name, keep the call without a name and so always stay typed. I pass the names of the fields that a peer could supply: series description, both referring physician variants, study ID, study description and the study accession number. The worklist referring physician now goes through putTyped as well, rather than straight through PutAnsiElement. That means a value the user edited gets fitted like any other typed text, and an untouched one stays raw. The worklist accession number stays on PutAnsiElement, because it is never typed. An alternative would be to keep a separate raw-or-typed flag on each field of the parameter struct. Matching on the field's name in a list keeps the struct flat, and it lines up with the names used in DataSetParameterFields, so I take that route. The names have to be spelled exactly as the gathering side records them, so I use the member names verbatim.

Some edge cases follow from this. A peer value in a set other than the patient's is decoded to UTF-8 on the gathering side and is not marked, so it stays typed and gets fitted, which is correct. An ASCII peer value is marked, but passing it raw does no harm. The Issuer of Patient ID is written only when it is non-empty, so that no empty element appears, and it goes in as-is, since it comes from the patient record. Whether the issuer is actually filled in from the query answers still needs a check on the selector side.

Tests should pin the following down. An untouched non-ASCII worklist referring physician arrives in the stored data set with exactly the peer's bytes, and an edited one arrives converted into the declared set. A study description in a different set from the patient's is re-encoded. Tag 0010,0021 is present exactly when an issuer is known.